Tests that check whether an operation refreshed the item list or the folder tree do so by reading counters kept on the fake main window. That couples refresh assertions to the window fake, when what they really care about is that the document announced a change. The test fake for UI services is also due to move under a desktop-oriented name. Refresh checks should be written against recorded change notifications instead, so they keep holding as views stop being refreshed directly through the main window.

Today the operations test fixture holds a COrgDocument, a COrgFakeMainWindow, and a COrgFakeUiService installed through COrgUiServiceGuard. Two assertions read refresh counts straight off the window: m_contentRefreshes after removing items from folders, and m_treeRefreshes after moving and deleting folders. The same pattern appears in the exchange, CSV import, merge, smart box and subscription suites. Those counters only prove that someone poked the window. The question the tests actually ask is whether the code signalled that content or the tree changed, and that is better answered by a listener on change notifications than by a fake view.

So in this file I pull in the desktop fake (COrgFakeDesktop with COrgDesktopGuard, replacing the UI service fake and its guard) and a change recorder from the test support code, held as a fixture member m_changes. The assertions move to m_changes.Refreshes() and m_changes.TreeRefreshes(), and the comparisons stay as they are: exactly one content refresh, and at least one tree refresh, since a folder delete may well fire more than one. I keep m_window, because the main window fake probably still has to exist for code that looks it up. I declare the recorder before the desktop fake and guard so it is constructed before anything can fire. Whether it needs the window or document to exist first is something I still have to check in its header.

The include swap has to be made in every suite that used the old fake. Subclasses such as the prompting UI in the subscription tests need their base class and their qualified PromptPassword call renamed too. Wherever refresh counts are asserted, a recorder member is needed. The trace checks and the "folder not found" failure path stay as they are.